The window layer only creates, shows, destroys and measures top-level X windows. Ported Windows code also needs what sits around them. A registered class should bring a window procedure, and native events should reach that procedure as messages. FindWindowW should find windows of other processes by class and title. Focus should follow ShowWindow and SetForegroundWindow, and GetWindowLongW(GWL_STYLE) should report visibility. CloseWindow, UpdateWindow and ValidateRect are expected to exist. Window procedures must also be unit-testable without an X server, because today every path goes straight to the X connection.

Today each record holds only the native id, class name, rectangle and a few flags. CreateWindowExW, ShowWindow, DestroyWindow and PumpWindowEvents all call CX11Connection::Get() directly. OnNativeEvent walks the table for a matching native id, updates the rectangle or visibility, and drops every other event kind. DestroyNative releases the X connection once g_Windows is empty. There is no class registry, so a class name is only WM_CLASS text with no procedure behind it, and nothing turns an event into a message.

I move the record into a shared WindowTable.h so the message queue code can read it, and I add style, procedure, focus-pending and foreign fields. RegisterClassExW keeps a name-to-WNDPROC map and hands out atoms counting up from 0xC000. Registering an empty or duplicate name returns 0. CreateWindowExW copies the procedure into the new record. PostMessageW may be called from any thread, so I add a table mutex, exported through WindowTableMutex. It guards insertion and erasure. Lookups stay on the main thread, so I don't lock every read.

For tests, I put the X connection behind IWindowBackend and add an in-memory backend chosen by a headless switch. Mocking Xlib would be heavier and would test the wrong layer. There are two accessors. ActiveBackend may open the connection and is used by CreateWindowExW and FindWindowW. Outside headless mode, OpenBackend answers only while the table holds something, so ShowWindow or the pump never reopens a connection that closed with the last window. In headless mode the X connection is never released.

FindWindowW asks the backend for windows of a class and filters by title if one is given. An own live window is returned by its handle, and an own destroyed one is skipped. A foreign window reuses its existing handle or gets a new record marked m_bForeign. That record changes the lifetime rule: the connection now goes when the last own window goes. At that point the whole table is cleared, because foreign native ids mean nothing on a fresh connection. ShowWindow, DestroyWindow, GetWindowRect, GetClientRect and SetForegroundWindow refuse foreign handles. CreateWindowExW's failure path follows the same own-windows rule.

OnNativeEvent now finds the own handle first. Configured, Mapped and Unmapped update state as before. On Mapped, a pending focus is applied, since X accepts focus only for mapped windows. ShowWindow sets the pending flag unless the command is SW_SHOWNA, and SW_HIDE clears it. SetForegroundWindow focuses at once if the window is visible, otherwise it defers. DisplayChanged is fanned out to every own live window. Destroyed events are dropped, and every other event is queued for its window unless that window is destroyed. DestroyWindow sends WM_DESTROY first and then looks the record up again, because the procedure may already have destroyed the window. GetWindowLongW derives the WS_VISIBLE bit from the tracked visibility, not the creation style.

Tests on the headless backend should cover these cases. Register, create and destroy a window, and check the procedure sees WM_DESTROY exactly once. A duplicate registration returns 0. Show a window, deliver Mapped, and expect a focus call; SW_SHOWNA must not trigger one. Hiding a window drops the WS_VISIBLE bit. Calling FindWindowW twice for a foreign window returns the same handle, and DestroyWindow on it fails. Destroying the last own window should also forget foreign handles. That last case needs a look under X instead, since headless never releases.